On screens with fractional scaling, or where the canvas sits at a position that does not fall on whole screen pixels, the sketch canvas does not look right. The drawing appears soft or smeared, neighbouring repainted regions can disagree at their borders, and a click or drag does not always land on the pixel the learner sees under the pointer. I want each screen pixel to show the true average of the drawing underneath it, drawn crisply in its real place, and the pointer to hit exactly what is shown. Whole-number scaling should keep working as it does now.

Today showRect clips the rectangle to the control area and hands it to BlockReduction::forScreen with the device's devicePixelRatioF, then draws the result at the rectangle's top-left in control coordinates. That holds up when a control pixel maps onto a whole number of device pixels at whole-pixel offsets. When the ratio is fractional, or the device transform puts the control between screen pixels, Qt has to resample the image on its way to the screen. That blurs it, and each repainted rectangle is resampled on its own, so the edges where paint regions meet can disagree. On the input side, the mouse handlers floor the event's logical position into a control pixel. That ignores where the control pixels actually land on the screen, so the pixel under the pointer and the pixel that gets hit can differ.

The cause is that the painting and the hit testing assume control pixels and device pixels share a grid. The fix is to read the real grid from the painter's deviceTransform. When that grid is whole, I keep the existing forScreen path untouched. Otherwise I work in device pixels directly: find the device rectangle for the shown area, and build one image pixel per device pixel, each the area-weighted average of the buffer under it. A buffer pixel that is only partly under a device pixel counts by its share. That image is drawn unscaled by setting a world transform that takes image coordinates straight to device coordinates: the translation to the device rectangle, times the inverse of the device transform, times the current world transform. I considered passing a fractional dpr to forScreen, but that cannot express an offset where control-pixel edges fall mid device pixel, and the image would still be resampled afterwards.

A device pixel on the border of a rectangle straddles two control pixels. So the normal case paints every device pixel the rectangle touches. The preview is different: its border pixels reach into parts of mTempBuf that the preview does not keep up to date. There I paint only the device pixels wholly inside, and leave the border to the mBigBuf pass, which is safe because the shape never reaches that edge. Event_Paint passes that choice through a new inside flag. If the resulting device rectangle is empty, nothing is drawn.

For input, paintEvent stores the grid it painted with in a member, and the three mouse handlers map the pointer through it, so input follows what the learner last saw. I still need to confirm that the grid's default state behaves sensibly if an event arrives before the first paint. The header gains the member and the new showRect parameter, defaulting to false. BlockReduction gains onDevice, and the grid type needs its own file. The QtMath include and the old flooring helper go away.

Tests should pin down several things. The onDevice averages should be checked on a known buffer at a fractional offset and scale, including partial shares and device pixels that reach past the drawing. Cover and inside should be checked as device rectangles at edges, including the empty case. The pointer mapping should return the control pixel whose screen area contains the point. A whole grid should still produce exactly what forScreen produced before.